Once the main window closes, the running copy still accepts command lines from a second copy until the process finally exits. A copy started during that shutdown hands its arguments to a window that is already going, and they are lost. From the moment its window closes, a copy should take no more command lines. A new copy should then wait for the old one to end and open its own window.

Today the running copy listens on its local socket for the whole run. The window's close does not stop that. A second copy started while the first is shutting down finds the socket, and StartInstance hands it the command line. OnOtherInstance then fires on a copy whose window is already hidden and about to exit, so the user's file or argument goes nowhere. The lock already decides which copy is first, and StartInstance already waits for the lock when nobody takes the arguments. So the cleanest fix is for the ending copy to stop listening and remove its socket as soon as its window closes. Holding the lock longer, or having the second copy probe whether the first is still alive, would not fix this. The second copy then falls back to waiting for the lock and becomes first once the old process releases it.

The header comment and the StartInstance description need to say that a copy listens while its window is open, and that an ending copy listens no more. The test closes the window through the close button at the right end of the menu bar. It then checks four things: that the window is hidden, that the socket path no longer exists, that HandOverToRunningInstance returns 0 rather than handing over, and that OnOtherInstance is never called.